The video widget only takes pictures packed as tight I420. A decoder's picture doesn't look like that. Its rows are longer than the picture is wide, and rows coded below the visible picture sit under each plane. A 1920 x 1080 frame, for example, carries 1088 coded luma rows. Today such a buffer has to be repacked before it reaches the widget, or it is drawn with its planes in the wrong place.

The widget should take the decoder's buffer as it is, either keeping it shared or copying it, and show exactly the visible picture in every drawing mode. Frames lent out from the widget should keep their current packed form, so callers see no change. The existing one-to-one test should also prove that the output is pixel-exact for both the shared and the copied paths.

The OneToOneIsTheConversionRoutineExactly test feeds the widget a packed frame through Deliver. It grabs once the pixel at (7, 9) matches and compares every pixel with the expected RGB. It runs for each of OpenGLYV12, OpenGLRgb and Software. ShowVideoFrame has only a packed overload, so it cannot describe strides or offsets, and nothing yet exercises a picture laid out the way a decoder leaves it.

I'm adding a ShowVideoFrame overload that takes an I420Layout plus the optional keeper. The alternative the code suggests is repacking at the call site. That would throw away the zero-copy path the keeper exists for, so the layout goes with the picture into the slot. A shared picture keeps its strides. A copied one is repacked. LockVideoFrame promises packed I420 while the renderer draws, and I want GrabVideoFrame callers unaffected. So when the held picture isn't packed, the lent frame has to be packed into a buffer kept for as long as it is lent, which is m_lentYuv, and then released on unlock. The slot also has to refuse a buffer shorter than the layout's extent.

For the test, I'm pulling the existing pixel comparison into an expectCard lambda that takes a name, so the two new cases reuse it. Then, for shared and for copied, I build a PaddedFrame of the same card with a row padding of 48 and 8 coded rows below. Before each case I first deliver a black solid frame and wait for black at (7, 9). Otherwise GrabWhen could match the stale card and the test would prove nothing. The delivery happens on a separate thread, as a decoder would call it.

The test should pin down several things. Every pixel matches the conversion routine exactly for both "card_shared" and "card_copied". GrabVideoFrame returns a W x H image. The lent picture is right at the (7, 9) pixel, at (W-3, H-2) near the bottom-right edge where bad chroma offsets would show, and just past the centre. Because the parametrised suite covers all three modes, the software RGB path also gets checked through the layout. The cell and single-page tests cover a full 1080p buffer end to end.